Only a whole cp or cu1 phase walk over an empty list is kept as a lazily made description of a multi-controlled body. Other bodies are always expanded into instructions at once. That covers the cu walk with its extra phi, lambda and gamma values, the fixed-controlled kinds whose walk sits between basis gates on the target, and the mcx body of H, walk, H. Those bodies grow exponentially with the control count. They should stay as descriptions too, and they must respect the instruction budget when they are finally made.

Today `DescribeWholeBody` takes a step opcode and theta. It gives up unless the target list is empty and there are at least two controls. It refuses invalid or duplicate qubits so the appenders raise their own errors, marks the qubits used, and stores `PhaseWalkBody::Make` with the label and the double-precision flag. Anything that appends a basis gate on the target first, such as the H gates in `AppendMultiControlledX` or the basis change in `SynthesizeFixedControlled`, leaves the list non-empty. The walk that follows then falls back to the appenders. So the description only ever covers the bare phase walk.

I'll generalise this to pieces. A walk piece or a target-gate piece either starts a description on an empty list or extends a pending one through `Then`. Extending is allowed only when the pending body has the same qubits, label and precision. Otherwise the piece is appended for real. I'm adding `AppendTargetGate` to the header so callers like the mcx block and the fixed-controlled path route their single target gates through the description while it is kept, and through `AppendGateKind` otherwise. I prefer this to making a bigger whole-body recipe per caller, because pieces compose and keep ordering without special cases. The header also needs to document that `WalkGrayCodeWords` raises `InstructionBudgetError` before the first gate when the gates would exceed the budget. That way eager and lazy making behave the same.

Tests should pin down several things. Cu descriptions with values must make the same instructions as the appenders. A target gate, then a walk, then a target gate must stay pending with size 2 plus 2^(n+1) minus 3. A different label or different qubits must break off into made gates. Reading a body must not exceed the budget.